The period report that gets written to disk exists only while a full recalculation runs. That recalculation also updates the on-screen labels, writes the file, sets the status bar and restarts the timer. Other features, printing first among them, need the same report for the fields as they stand now, without those side effects. The report they get must match exactly what the next calculation would write, so that the printout and the report file never disagree.

Today CalcAll builds the PeriodReport inline. It reads the locales, fills report.inputs from ReadPeriodInputs, and formats the two short dates from dt1 and dt2. When the rounded day difference is positive, it runs ComputePeriod and turns the figures into label texts with PeriodLabelTexts. The same function then shows the labels, fits the texts and writes ReportBytes(report) to ReportFilePath(). Nothing else can get that report without repeating all this, and a copy would drift from what is written.

I plan to move the assembly into a const member, CurrentReport, that returns the report. CalcAll will call it and keep its own days value for ShowPeriodLabels. That computes RoundedDifference twice, but the call is cheap and keeps the new method self-contained. I prefer this to handing CalcAll's result around, because a caller such as printing wants the report without triggering CalcAll's writes and status changes. The edge case to keep is days not positive. The labels then stay empty while the inputs and dates are still filled, just as now. Being const means Locales, ReadPeriodInputs and MoneyDecimals must all be callable on a const form; that still needs a check. The class declaration needs the new method and the report header included. A test should pin down that ReportBytes(CurrentReport()) equals the bytes CalcAll writes, for a positive span and for a zero or reversed one.